When a reply arrives late, or a server sends the same reply twice, the client takes whatever message comes next as the answer to its current request. It can then act on data that belongs to an earlier exchange. Each reply should be matched to the request it answers, and replies for other requests should be passed over.

Today ReceiveReply writes the command, does one read, and treats that buffer as the reply, with no check that it belongs to the request. Each request is getting a fresh group id, so the id in a message's header can tell a stray reply from the real one. The device needs that id from the command it sends and from each message it reads. Running DecodeGroup on every message would build and allocate a whole TransactionGroup only to get one number. So I am adding a small static helper that reads just the header.

The helper uses ReadHeader and CheckType, and it rejects the text when ReadHeader returns less than 3. For the ServerName kind it skips one filled field before the number. Kinds without header numbers return NotFound, the same code every other failure returns, so the caller cannot tell that an id is missing rather than wrong. A null id pointer is allowed. Tests should cover a ServerName header, a kind with header numbers, a kind without them, a header that cannot be read, a number field that does not parse, and a null pointer.